When distances are computed from a PHYLIP character matrix, taxon labels keep the blanks that pad PHYLIP's 10-character name field. Those blanks should not be part of the name. A taxon whose label field is entirely blank should be refused with a clear message instead of passing through with an empty name.

In matrix_distances, the character data is read, range errors are reported and turned into data_refused, and then write_distances runs on *chars. For PHYLIP input, each entry in chars->labels is probably the raw fixed-width field, padding included. Those spaces then appear in the output names, and names that should match fail to compare equal. The fix goes after reading and before write_distances, and applies only when format is char_format_type::PHYLIP. Other formats delimit names differently, and trimming them here might change their meaning.

For each of the n_tax() labels I strip leading and trailing spaces only, not tabs or internal blanks. On an all-blank label, find_first_not_of returns npos, so I clamp the count with std::min(label.size(), ...), which needs <algorithm>. Once the label is empty, find_last_not_of returns npos, and npos + 1 wraps to 0, so the second erase is harmless. An empty label is then reported with at(line) and the 1-based taxon number, and the input is refused. Tests should check that padded names come out trimmed, that internal spaces survive, and that a blank name field produces the report and refusal.